When a user types a budget classification code (division, chapter, paragraph or fourth digit) straight into a line of the document booking grid, the code is accepted as it is, even if it is missing from the matching dictionary. This lets invalid codes reach the bookings. Instead, a code that is found in its dictionary should be taken as before. A code that is not found should open the dictionary list so the user can choose a valid entry. Cancelling the list should abandon the edit and leave the field unchanged. Chapters should be checked against the line's division.

Right now the DZIAL, ROZDZIAL, PAR and PAR4 fields of QueryDekretacja have no onSetText handler. Whatever text the grid gives them is stored directly. The data module also has no access to the classification dictionaries: the listener offers Zadania, Podtypy and TypyWPF, but has no lookup for a dictionary per column. So I need to add a listener method that returns the dictionary for a column name. It should be documented as a dataset holding a column of that name plus NAZWA. Every listener then has to implement it. The plain Sluchacz can return nullptr, and the test listener can serve it from a hash.

I want to hook the four fields in QueryDekretacja.afterOpen, because the fields are only available once the dataset is open. Checking in beforePost would come too late: the user should be corrected while typing, not when saving the line. The handler has four cases. If the text is empty, or there is no active dictionary, it stores the text (null if empty). If the code can be located in the dictionary, it stores the code. Otherwise it calls FmLocateData::WybierzZListy with a caption and width for each column. If the user does not answer with OK, it throws SilentAbort, so the edit is dropped without a message box. On OK it stores the key of the row the list is now on. For ROZDZIAL, I first move the division dictionary to the line's DZIAL, since the chapters depend on the current division.

The test builds a MemTable of paragraphs with rows 421 and 430 and registers it under PAR. It covers three cases. A known code gives no picker. An unknown code with OK gives the current row, 421, since the test rewinds the dictionary with first() before each case. An unknown code with Anuluj throws SilentAbort, and PAR then reads 430. That value is what the line had before, not anything left by the failed locate moving the dictionary.

The modal dialog has to be driven from a QTimer::singleShot(0) callback. It finds the active modal QDialog and clicks the button whose text matches. A flag records that the dialog really appeared, so the known-code case can show that no picker opened at all.